Internal-error reporting in the bootstrap code is hand-written at each failure site: three separate printR calls for the banner, the message and the support line, then exit2R(). The same four-line pattern is repeated across the engine. I want these fatal internal errors raised through one consistent shared path, so the wording and exit behaviour cannot drift from site to site.

Today noCasesLeft and the in-bag overflow check inside bootstrap each print a "TARNIX: *** ERROR ***" banner, a formatted detail line and a "Please Contact Technical Support." line, then call exit2R(). The only real difference between sites is the detail text and its arguments. Many other places in the engine (split search, ensemble update, terminal membership, local ratio, concordance subsets) repeat the exact same block. So the banner and exit logic have no single owner, and any change to how fatal errors are reported has to be made everywhere.

I'll route both sites in this file through a printf-style fatalInternal taken from host/fatal_block.h. Each call passes only the detail format and arguments and keeps the existing "%10d" formatting of sampleSize. Leaving the banner and the exit to the helper is what keeps the sites consistent. The same conversion has to happen in the other engine files that carry the block. Before I rely on it, I need to check that fatalInternal really does not return. In bootstrap, the sample[++k] write right after the k == sampleSize check depends on control never coming back. A test should trigger each error path and check that the banner, the detail text and the support line appear in that order, and that execution stops.